Inserting a document from a bad compressed file currently surfaces only a low-level decompression error, so nobody can tell whether the file is empty, cut short, damaged, or not a document at all. Failures should report a document-level read error that says which of these it is, and the document and selection must still stay untouched.

Today InsertDVFFromFileEd opens the file itself with TFileStream, runs UnCompressDVF into a TMemoryStream and rewinds it. A corrupt file therefore escapes as EDecompressionError, which carries only a message. The host record code and the hex text reader need to name the fault to the user as well, so the editor should not keep its own ad hoc pipeline. I plan to route it through a shared ReadDocumentFile that throws EDocumentReadError with a fault kind. That fault comes from EDecompressionError's new Fault(), or is dfEmpty or dfTruncated when the stream is too short to hold the length field. Reading still finishes before any edit, so a bad file changes nothing.

In the editor test, the garbage file with length 16 must now raise EDocumentReadError. A missing file should still raise EStreamError, so I'll check how ReadDocumentFile reports an open failure. The test keeps its check that the DVF bytes and the selection (0,2,0,4) are unchanged.